The CLI calls the baseline value of `--kui-yue`, `--god-names` and `--stars` "spec", while `--preset` already says "default|common" and its help describes "every school reading at its default". Users have to learn two words for the same thing. These three switches should accept and print "default" instead of "spec", so the wording is consistent everywhere.

The name tables in this file map each enum value to its display string. `NameOf` reads them to produce `ChoiceName`. The parse functions probably read the same tables, so the string the CLI accepts and the string printed in the conventions line come from one place. Three tables, `kKuiYue`, `kGodNames` and `kStarSet`, label their baseline value (`KuiYueRule::Table`, `GodNames::Table`, `StarSet::Table`) as "spec". Elsewhere the preset option talks about "default", so the vocabulary is split. Renaming the label in the tables, rather than adding "default" as an alias, keeps a single spelling in both input and output. I'm not keeping "spec" as an accepted alias, so any script still passing it will be rejected. I should still look for other places that mention "spec" for these options.

The other pieces have to follow. The header comment listing the value names needs updating. The `--kui-yue`, `--god-names` and `--stars` option text in `AddConventionOptions` should show "default|…". The help string that said "(spec, default)" should just say "(default)". The CLI test that passes `--stars spec` with the common preset should pass "default" and still succeed. A test should also check that "spec" is now rejected, and that the conventions line prints "default" for these settings when they are at their baseline.